The exporter serves its endpoints only over plain HTTP, with no way to require a password or a client certificate. Its connection limits are also loose: any one client address can take every connection slot, request sizes have no firm bound, and libmicrohttpd's own complaints about bad requests go straight to stderr at any log level. Operators want HTTPS, Basic authentication and optional client-certificate checks, configured through `--web.config.file`. They also want a per-address connection cap set with `--web.max-connections-per-address`, bounded request sizes, and a log that clients cannot fill at the default level.

Today `HttpServer::start` builds its own listening socket and hands it to `MHD_start_daemon` in thread-per-connection mode. It sets a connection limit of 256, a 60-second timeout and a completion callback, and nothing else. `MHD_USE_ERROR_LOG` is set without a logger, so libmicrohttpd prints its own messages. There is no TLS. The handler sees no credentials. One address can open all 256 connections, and how much a request line or header block may take falls to the library defaults.

For TLS I mean to pass the certificate, key and optional CA bundle as PEM text, using the memory options. libmicrohttpd keeps reading those pointers while the daemon runs, so the strings have to live in the server object (`certPem_`, `keyPem_`, `trustPem_`), not in the caller's `HttpTls`. Only one `MHD_start_daemon` call should exist, with or without TLS. So I put the TLS options in an `MHD_OPTION_ARRAY`. When there is no TLS I turn its first entry into `MHD_OPTION_END`, which makes the whole array a no-op. When there is no CA I do the same to the trust entry. The flags gain `MHD_USE_TLS` only when `tls` is given. This avoids two near-identical calls that would drift apart.

Client certificates need a check of their own. With a trust bundle the TLS library asks for a certificate, but it neither demands one nor verifies it. So in `onRequest`, when `clientCerts_` is set, I fetch the GnuTLS session and hand it to `verifyClientCertificate`. If that refuses, the request gets a 403 with a short body and a warning in the log, and the handler is never called. Basic credentials work differently. I decode them with `MHD_basic_auth_get_username_password` and put them on `HttpRequest` (`authGiven`, `authUser`, `authPassword`), and the exporter decides whether to admit the request. The user configuration can then change on reload without restarting the server. A username may come back with a null password, so the password becomes empty, and both strings are released with `MHD_free`. A failed start with TLS almost always means the library refused the certificate or key, so the error message says that and points to the log.

For limits, the `perAddress` argument (by default `kDefaultPerAddress` in the header; `main` passes the flag) sets the per-address cap through `MHD_OPTION_PER_IP_CONNECTION_LIMIT`. I raise the total to 1024 so that one scraper at its cap still leaves room for others. `MHD_OPTION_CONNECTION_MEMORY_LIMIT` at 16 KiB bounds the request line and header block: the library answers 414 or 431 before the handler runs. A query with very many arguments can instead run out of that memory and get closed with no answer, and the comment should say so. `MHD_OPTION_STRICT_FOR_CLIENT` makes the parser stricter.

libmicrohttpd's messages are driven by what clients send. I route them through `MHD_OPTION_EXTERNAL_LOGGER` to `mhdLog`, which returns at once unless debug logging is on. Otherwise it formats into a 512-byte buffer, trims trailing newlines and spaces, and logs under "http". On the other side, `main` has to pass the TLS material and the per-address flag, and `Exporter` must load the web configuration and gate every request on the credentials.

Tests should cover:
- a plain start, and an HTTPS start that serves a request;
- a start with a bad key failing with the HTTPS message;
- with a CA set, a request without a certificate getting 403 and never reaching the handler;
- credentials reaching the handler decoded, including a user with an empty password;
- an oversized request line getting 414 and an oversized header block 431;
- the per-address cap holding;
- libmicrohttpd's messages staying out of the log at the default level.